When a project file names a music track or a voice-over that it does not actually hold, opening it gives no sign of the problem. This happens when the file was made by hand, or saved while the sound file was gone. The missing track still shows as the project's own in the music and voice-over windows, and every export of the film then fails. What is wanted is this. Opening such a project should warn the user and say which track is missing, by kind and file name. The project should then open without that track, and it should still export.

Today readCanvasSettings reads musicFile and voiceOverFile out of the canvas settings element as given. It then emits projectMusicChanged and projectVoiceOverChanged with those names. Nothing checks that the working folder, TEMP_WORK_PATH, holds the file. A name with no file behind it goes straight into the music and voice-over windows, where it passes for the project's track. Later the export tries to use it and fails. The user only finds out at that point, and the message does not explain why.

I want to check the files right after the settings are parsed and before the two signals go out. The windows should only ever see what is really there. I'll put the check in a small dropMissingTracks helper. It treats a track as present only if the file in the working folder has a size greater than zero, so an empty file counts as missing too. It clears the name of each missing track, logs it with qWarning, and collects a phrase such as "the music music.mp3". readCanvasSettings returns that list.

I could show the warning from inside readCanvasSettings. But at that point the canvas is not reset and the slides are not read, so a modal box would cover a half-loaded project. Instead loadSettingsDocument keeps the list and warns at the end, after "Project loading complete". It uses Prompts::warning with the title "Open Project". The message joins the phrases with " and " and ends with "it." or "them." depending on how many tracks are missing. That gives one prompt, not one per track. The header declaration has to change to return a QStringList, and I'll add the helper there with a comment.

Edge cases: a project with no music or voice-over at all must not warn, so an empty name is skipped. If only one of the two is missing, the other one must still load and still sound in the export. Because the volumes and the repeat flag are left alone, the signals still carry them with an empty name. That is probably how the windows already show "no track".

The test should be data-driven with three rows: music missing, voice-over missing, and both. Each row makes a slide and two tones at different pitches, 500 and 1500, adds both tracks, deletes the files that should be missing, then saves and reopens the project. It should pin down a few things. There must be exactly one warning, with the title "Open Project" and the exact text for that row. pm.musicFile and pm.voiceOverFile must be cleared or kept as expected, and the last value each signal carries must match them. Then the test exports. The export must raise no warning and ask its one usual question, and the film should last about three seconds. Finally it decodes the sound and measures the level at each tone's frequency. The track that remains must be audible and the missing one silent, with 0.05 as the threshold.